The find-and-replace tool only matches literal text. Users want to search with regular expressions, ignore case, or match whole words only. A bad pattern or replacement should be refused with its own clear message before any file is touched, so nothing gets half-replaced.

Today the header's ControlId enum ends at kUndo, and OnStartClicked reads kMatchByEncoding and kTC1. When that box is ticked, the run uses Unicode mode and reads the find and replacement as UTF-8. Otherwise it reads them as ANSI text. There is no notion of pattern options at all. I'll add kRegex, kIgnoreCase and kWholeWords to the enum, outside the tab cycle like kUndo, and declare OnPatternOptionClicked plus a shared kPatternErrorTitle.

Case folding, regex and word boundaries work on characters, not bytes. So while any option is ticked, kMatchByEncoding must show ticked and greyed, and the start path forces Unicode mode. The user's own choice is remembered and restored when the last option is unticked. Invalid patterns go through CheckPattern first and get a warning box of their own, never the summary, and no run starts. Tests should cover greying and restoring across toggles, forced Unicode mode, and that a bad regex leaves files and the undo backups untouched.